The end-to-end test fixture has two problems. Typing search text that contains non-ASCII characters (accented letters, for example) through simulated key events does not reliably put those characters into the search field. A test that queues InputBox answers and never uses them leaves its answer timer running, and that timer can answer a dialog in a later test. Each test should stay isolated and type any text correctly.

Right now typeSearch clears ef_regex, gives it focus, and passes the whole string to QTest::keyClicks. Key events for characters outside ASCII have no sensible key code, so non-ASCII text probably arrives mangled or not at all. The field should receive characters the way a real user's input method delivers them. So I send each ASCII character as a key click with keyClick and its Latin-1 char, and I call insert on the line edit for everything else. Keeping key clicks for ASCII is deliberate, because those tests still exercise the keyboard path the field sees. A test with an accented search term should pin down that the field ends up holding exactly the typed text.

The answer helper creates a QTimer parented to qApp. The timer probably only stops itself once its answers run out, so if a test finishes with answers left over, the timer stays alive and can fill in an InputBox that belongs to the next test. I track every such timer in a private m_answerTimers list of QPointer and delete them all in teardown, next to the resets of the chooser and URL-opener hooks. QPointer matters here because a timer that already finished and deleted itself becomes null, and deleting null is harmless. Clearing the list avoids stale entries. A test should check that unused answers never spill over into the next test.